Practice history records for the whack-a-mole and penguin games show one level higher than the level actually played. For example, finishing penguins on level 4 is saved as "第5关". Game records should show the level that was played. Other drills should keep recording "第1关" as they do now.

RecordHistory builds the difficulty text as "第" plus gLevel + 1 plus "关" for every drill. That fits drills that have no levels, where gLevel sits at its start-up value and the text comes out as "第1关". The games count their levels from 1, though. gLevel already holds the real level number, so adding one overstates it. I considered changing how the games store gLevel, but that would spread the fix into the game code and risk breaking their own level logic. The narrow fix is to check gModuleName against DrillName::Mole and DrillName::Penguin, use gLevel as it is for those two, and keep the +1 for everything else.

One edge case matters: gLevel can be left over from an earlier game. Today a ledger drill run after a level-4 game still records "第5关", and this fix keeps that behaviour. The data-driven test should pin down three rows: mole on level 1 gives "第1关", penguins on level 4 gives "第4关", and a ledger with gLevel 4 gives "第5关". Each row is checked by reading 考试难度 back from 历史记录.